The portable-mode startup switch only works in its slash form. Passing "-portable" on the command line is not treated as that switch. Users used to dash-style options expect it to work, so both "/portable" and "-portable" (with or without a colon suffix) should be recognized.

IsProgramOption currently does two jobs at once. It returns true for any argument starting with '-', and for '/' arguments it checks whether the rest matches the "portable" keyword, ignoring anything after a colon. Because a leading '-' short-circuits to true, the dash form never reaches the keyword check. There is therefore no way to ask "is this the portable switch?" for "-portable". Code that needs that answer, rather than just "is this some option", gets the wrong result for the dash spelling.

I will split the keyword check into its own predicate, MatchesStartupOption, that accepts either '/' or '-' as the prefix. IsProgramOption then becomes "starts with '-' or matches the startup option". That keeps its result the same for every input, so FileArguments' filtering stays as it is. Callers that decide whether portable mode is on probably need switching to the new predicate; that still needs a look.

Tests should cover:
- "-portable" and "/portable:x" are matched.
- An empty string, a bare "/", and "/other" are rejected.
- IsProgramOption's answers for "-anything" and plain file names are unchanged.